Each timing benchmark reports its ratio to a floor in its own way: some print "met"/"MISSED", some "ok"/"OVER", some only a bare ratio. Their environments also differ from the tests'. Goal checks should read the same in every benchmark, and the numbers should come from conditions like those the tests run under.

Today this website-export bench folds the ratio and its verdict into one printf. It prints the e/f ratio, "(goal: within 3x)", and "met" or "MISSED" depending on whether e <= 3 * f. The other benches do the same thing with their own wording. Some print "ok"/"OVER", some print "(goal: 3)" with no verdict, and some print only the ratio. Main also starts straight into QCoreApplication with no shared setup. Several widget benches instead set QT_QPA_PLATFORM to offscreen by hand.

I will trim the printf down to the page count, size and the two medians. The ratio and its bound go to the shared timing helper as report("website", name, e / f, atMost(3)), so the verdict wording lives in one place. I will also call setUpLikeTests() before QCoreApplication is built, since environment settings have to be in place first.

The other benches change the same way. Ratios that had no goal get atMost(2), except the drop and the floor-plus-empty-pages ratios, which keep being reported with no bound.

The helper has to keep the inclusive bound (ratio at most 3). A check worth having is that a ratio of exactly 3 still passes.